The archive menu commands build their error and confirmation boxes by hand. Each call spells out its own icon, buttons and caption ("Error", "Confirmation"). The rest of the workspace is meant to use one shared set of message boxes. These commands should show the same standard error and yes/no confirmation boxes, so their wording and look stay consistent.

Right now this file includes runtime/dialogs.h and calls rt::MsgBox directly in two places. The local showError helper passes rt::vbExclamation with the caption "Error", and it joins the two message parts with a carriage return when the second part is given. In mnuArchSend_Click, the commit prompt passes rt::vbQuestion | rt::vbYesNo with the caption "Confirmation" and compares the result to rt::vbYes. I want both calls to go through the shared helpers in runtime/message_boxes.h, rt::ShowError and rt::Confirm. Then icon, buttons and title are decided in one place, and this file only supplies the text.

I keep showError as a thin wrapper so its many callers and the carriage-return joining don't change. I only swap its body. Confirm still returns a value that I compare to rt::vbYes, so cancelling still returns early, before gblnCommitSave is set. I should check that message_boxes.h really gives the same caption and icon the old calls spelled out. I should also check that nothing else in this file still needs dialogs.h. A test should answer the commit prompt through the dialog fake. It should check that answering no leaves gblnCommitSave unset and that the recorded prompt text is unchanged.